The command-line parser and its tests are out of step with the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, the test case table and the slash-rule table are hand-aligned in a way the formatter rewrites, and several header and source lines are long or packed onto one line. The formatter therefore reports differences on every run, which clutters reviews of real changes. Bring these files in line with the agreed style with no change in behaviour: every test case, its expected result and its name stay exactly as they are.

The test file holds a parameterised suite, CommandLineValidity, built from a list of Case values that each give a name, an argument list and whether the line should be accepted. Further down, CommandLine.SlashRule loops over a hand-aligned array of argument, expected isSwitch flag and expected text, and checks each against SplitCommandArgument. Both anonymous namespaces close with a two-space comment. None of this is wrong in behaviour; it just does not match what the formatter produces, so any run of it rewrites these spots and shows up as noise.

The cause is layout only. The formatter wants a single space before the trailing namespace comment. It wants the arguments to ::testing::Values to hang off the opening parenthesis instead of sitting on an indented block of their own. It wants the initializer table to line up column by column across its rows. One entry, the AbsolutePathsArePlain case, is too long to fit once it moves under the parenthesis, so the formatter breaks it inside the Case braces. That looks a little awkward, but fighting it with comments or manual wrapping would just bring the diff back next time.

I could rename cases or split the long case into shorter arguments to make it look nicer. That would change test content to suit layout, and the task is to leave content alone. I could also switch formatting off around the tables to keep the old hand alignment. I prefer to accept the formatter's output everywhere, so the style stays uniform and nobody has to keep the manual columns up to date.

The same cleanup reaches the parser. In the header, the Invalid enum goes from two packed lines to one enumerator per line. In the source, HasWildcard becomes a normal multi-line function body. The namespace comment there loses its extra space too. The ternary that picks between SwitchBeforeScript and Unfinished wraps. The switch cases for 'e', 'i', 'n', 'r' and the default each put their statement and break on their own lines. In SplitCommandArgument the long "/x" check is split before its return. The order of the enumerators, the conditions and the values returned must all stay exactly as they are, so I will compare each wrapped line token by token with the old one.

Edge cases are about not altering data while moving it. In the SlashRule table the entries such as {"-", true, ""} and {"/", false, "/"} have to survive the realignment unchanged. All of the case names and argument vectors in the suite must also come through character for character. That matters most for ones like SlashAloneIsPath and SlashLongWordIsPath, which pin the rule that "/" followed by a single switch name is a switch while other slash-prefixed text is a path. The second anonymous namespace at the end of the file, after the batch_mode.h include, gets the same comment fix as the first.

No new test is needed. What matters is that the existing suite still builds and every case passes with its current expectation. The instantiation should also produce the same test names through the name lambda, which returns p.param.name. After that, running the formatter again over these files should report nothing, and that is the real sign the work is done.